In the explain output, each step is one line that starts with its difficulty. A forcing chain's description spans several lines, though, and those later lines start at the left margin. They read like separate steps. Continuation lines should be visibly indented so each step stays clearly one unit.

ExplainLines walks solve.steps and appends, for each step, FormatDifficulty(step.difficulty), a space, DescribeStep(step, CellNaming::GridRows) and a newline. That is fine while a description is a single line. For a forcing chain, DescribeStep probably returns text with embedded '\n', so the second and later lines sit flush left. Anyone scanning the list, or a tool that reads one step per line, would take them for new steps.

I'll keep DescribeStep unchanged, since other callers may want the raw text. Instead I'll indent inside ExplainLines: after every '\n' in the description, insert four spaces. I'll search again from the position after each newline; that re-scans the four spaces I just inserted, but they hold no newline. A single-line description has no newline, so its output stays exactly the same. A test should check that a multi-line step puts "    " at the start of each continuation line, that it does not do so on the first line, and that the rating line still comes last.